The changes and download dialogs each build the same status bar by hand: the bar with its object name and no size grip, plus a first panel forced to plain text. That repetition makes it easy for a future dialog to skip the plain-text setting and render server or list text as markup. I want one shared way to build it.

Right now ChangesWindow and DownloadWindow each construct a QStatusBar named "StatusBar1" and turn off its size grip. Each also adds a QLabel child named "StatusBar1Panel0" and sets Qt::PlainText on it. Only DownloadWindow carries a comment explaining why plain text matters there: the panel shows the server's system reply. The two copies can drift apart, and any further dialog that copies the pattern could miss the text format. I'm putting a helper next to labelAt and editAt in the form-controls unit, because that unit already names and places controls through `named`.

The helper returns the bar and hands the panel back through a reference. Callers still decide how to lay it out: ChangesWindow adds it with stretch 1, and DownloadWindow fixes its width at 300 before adding it. So the helper should only build the two widgets and leave placement to the caller. Both dialogs then need the header included. A test should check the bar's object name, that the size grip is off, and that the panel's name is right. It should also check that the panel is parented to the bar and that its text format is PlainText.